A run must never delete or write files outside the results folder because of links placed in it. Today, if the work folder inside the results folder is a link to another folder, the start-of-run clean-up empties that other folder. A directory link inside the work folder also survives the clean-up. If the reservation file is a link, the user should get a clear refusal in Spanish saying what to delete, rather than the lock being taken through the link.

At start-up, once the lock is held, the constructor walks `work_` with `directory_iterator` and removes every entry for which `entry.is_directory(ec)` is false. Both the iterator and that check follow links. So when `work_` itself is a link, the loop walks the folder it points to and removes that folder's files. An entry that is a link to a directory counts as a directory and stays in the work folder. The fix is to look at each name with `symlink_status`. If `work_` is a link, I remove the link itself and let `create_directories` make a real folder. Inside the folder, I remove anything whose own type is not a directory, so a directory link goes too; removing a link never touches what it points to. I use a separate `error_code` for the status read, so that a failed read does not overwrite `ec`.

The platform lock now reports `ExclusiveLock::State::IsLink` when the lock file is a link. The switch needs a case for it that throws `kErrFile` and names `lockFile`. The message should tell the user to delete the link and say that the file it points to is not touched. Tests should cover three setups: a work folder that is a link, a directory link inside it, and a file link inside it. Each should end with a real, empty work folder and the other folder unchanged. A lock link should be refused with "es un enlace", whether its target exists or not.